The Hessian detector's kernel test checks only one scale, sigma 2, against numbers typed in to six decimals with a tolerance. A kernel tap or a normalisation that rounds differently by one unit in the last place would pass unnoticed, other sigmas (including large and fractional ones) are not checked at all, and nothing checks the response map the kernels produce. I want the kernels at several scales, and the response on a reproducible frame, to be compared bit for bit against an independent reference implementation, so that any numerical drift in the detector fails the tests.

Today kernelsForSigmaTwo builds a detector at sigma 2 on a 20 by 20 frame, checks that the radius is 6, and compares taps 0 through 6 of gaussKernel, d1Kernel and d2Kernel against six-decimal constants with a tolerance of 5e-7. It also requires exact zero bits at d2Kernel[4] and d2Kernel[8]. That catches gross mistakes, but a tap that is one ulp off fits easily inside the tolerance. Only half of each kernel is looked at, only one sigma is tried, and the response map is never compared against anything external.

What I want is golden values produced once by the numpy oracle, run as tools/oracle/dethessian_oracle.py --golden, and never by this code. Writing exact float bit patterns for every tap is not practical: at sigma 30 the radius is 90, so each kernel has 181 taps. I will instead compare a CRC-32 over each kernel's tap bit patterns. The bytes are fed little-endian in a fixed order, so the checksum does not depend on the host. Next to the CRCs I keep the radius and the raw bits of the centre taps of the Gaussian and of the second derivative. If a checksum disagrees, those two values give a quick first hint about where the difference is.

Each golden row is a single line of text: sigma, radius, three CRCs and two bit patterns, written as 0x plus eight zero-padded hex digits. The test rebuilds the same line from the detector and compares the two strings with QCOMPARE. A failure then prints both lines in full, so a mismatch can be read directly and the oracle's output pasted in as the new row. The sigma at the start of the row also serves as the row name. The sigmas are 2, 2.5, 5, 17.25 and 30, which cover integer, fractional, small and large scales. Their radii, 6, 8, 15, 52 and 90, probably follow a ceiling of three sigma. The kernels are built on an 8 by 8 frame, which is far smaller than the radius at sigma 30. The test requires initHessianDetector to return 0 there, and I still need to confirm that init does not reject a radius larger than the frame.

For the response, I generate the frame from a formula, grey = (x² + 3y² + 5xy) mod 256 on 160 by 120, so the oracle can build the identical image without sharing a file. I run it through the existing computeOn helper and checksum only the valid region, the rows and columns from r to size minus r. That leaves out border handling, which the oracle may treat differently. At sigma 17.25 the radius is 52, so the region is still non-empty: rows 52 to 67 and columns 52 to 107. Two sigmas are enough here, since the kernel rows already cover the scale range.

The test needs a crc32 over a QByteArray. I expect it to come from testimages.h, which I now include, but I still need to check that it exists there and uses the standard CRC-32 the oracle uses. The oracle script must print exactly this line format. I also have to update the slot declarations.

The test should pin down the exact bits of every tap for all five sigmas, the radius, and the exact bits of the valid response region. A change to how a kernel is sampled, the order of a normalisation sum, or any single weight off by one ulp should change a CRC and fail the test. The removed exact-zero checks on d2Kernel are still covered, because those taps feed into the checksums.